The real-window tests repeat the same setup in almost every test function. Each one starts an X server, optionally a window manager, and the program. It then waits for the start window, focuses it, presses Enter, and waits for the game window. At the end it asks the game to close and checks that the program exits with code 0. Every test also defines its own polling loop for screenshots, and the button rectangles and dialog titles are copied into several files. The Wayland tests have the same problem. I want one shared way to run this, so each test reads as its actual scenario and a fix to the setup only has to be made once.

Today each test in this file starts by building an `XSession` from `XTools::fromBuild()` and calling `start(within(15s))`. It then creates a `KorvuProcess` on the session's environment and starts it. After that it waits up to 15 seconds for a mapped window titled `StartTitle` and reports failures with `x.errorString() + korvu.output()`. The game-over test also calls `startWindowManager` when its `managed` column is set. Getting into a game means `focus`, then `pressKeys({"Return"})`, then waiting up to 10 seconds for `GameTitle`. Ending a test means `requestClose`, `waitForExit`, and comparing the exit status and exit code. The file also has a local `waitForShot` that loops over `x.screenshot` with a 20 ms sleep. The sibling dialog, managed and Wayland test files carry the same copies, and the dialog and managed files add their own `Baslat`, `SkorTablo` and `Bilgi` rects and title strings.

The real need is that this sequence is the fixture, not the subject of any test. Because each copy differs slightly, the timeouts and error messages drift apart. One test asserts `exitStatus`, another only checks `exitCode`. I will collect the sequence into a small run object, `XRun`, that owns the session and the process. It takes the desktop kind as a constructor argument: bare, or with Openbox as the window manager. That replaces the `if (managed) startWindowManager` branch with `XRun run(managed ? XSession::Desktop::Openbox : XSession::Desktop::Bare)`. It exposes `openStartWindow`, `startGame` (focus plus Enter, then the game window), `waitForGameWindow` for tests that start the game by mouse, and `closeAndEndCleanly(window)`. The start and game windows are kept as optional members so tests can reach `*run.start` and `*run.game`. One `errorString()` carries the process output along with the failure.

I am keeping the session and the process as public members rather than hiding them. Tests still need to prepare the process before it starts, for example `prepareQuickGameOver`. They also still drive the display directly with clicks, geometry and screenshots. The object removes the shared steps without taking that control away. Since `KorvuProcess` is constructed inside the run, the settings-file check must still work before `openStartWindow` launches anything. That holds as long as construction does not start the process, so I need to keep that ordering.

The screenshot loop belongs on `XSession` as `waitForScreenshot(window, deadline, wanted)`. It should keep the current behaviour: it returns the first non-null shot that satisfies `wanted`, or the last shot when the deadline passes. This lets the `QThread` and `<functional>` includes leave the test files. Keystrokes aimed at one window also deserve a helper that focuses first, `pressKeysIn`. The mouse click on "Baslat" should use the shared `Baslat.center()` instead of hand-computed offsets. I need to check that the center of the 81 by 17 rect still falls inside the button.

The shared rects, `ScoreTableTitle`, `AboutTitle` and `NameDialogSize` move to a common header. Then the dialog and managed tests drop their copies. Their helper `startWindowTakesNoInputWhileOpen` can take the run instead of separate session, process and window arguments. The Wayland suite gets a matching `WaylandRun`, and its `focusedView` and size constants move there as well. Calls that used `*game` on an optional become plain `game` once I copy out `*run.game`.

The tests should keep pinning what they pin now. That covers the first-start settings written on close and the start window unmapped after Enter. It covers the client size `Columns * Size` by `Rows * Size`, the saved size 7, and the game-over box leaving the board visible, with the worm moving on afterwards. `closeAndEndCleanly` must assert both normal exit and code 0 everywhere. That tightens the size-seven test, which currently checks only the code.